The capture test fixture has no way to see a job file the back end is still writing, and no way to launch a helper program as the printing user with that user's home and runtime folder. Tests need both to check a client that watches or reads jobs while they are still being copied.

Today the fixture can only read a finished job through jobFile, which opens home/Fax<id>.ps. The back end now seems to write into a hidden fresh file beside that name and commit it at the end; the bench code suggests this, since it goes through JobFile create and commit. So a test that stops midway sees nothing at the final path. I'll add jobInProgress, which looks in the home folder for hidden files matching .Fax<id>.ps-* and reads the first one. It returns empty when there is none, so a test can also assert that no leftover remains after a commit or a cancel.

Tests also need to start programs the way the user would. startAsUser prefers the built program from PLIMSA_BIN_DIR. It copies that program into the fixture's bin folder, because the user may not be able to reach the build tree, and makes it executable. Otherwise it finds the program on the system. It sets HOME, XDG_RUNTIME_DIR and any extra KEY=VALUE entries. When the test runs as root it drops to the fixture's uid and gid through setpriv with cleared groups, and otherwise it starts the program directly. The header needs QProcess for the new signature.